The personnel system-parameter pages write the communication and download settings of Att.ini using their own copies of section names, key names and default values. The core settings loader and the in-memory defaults keep yet another copy, so a renamed key or changed default can silently split writer from reader. For example, this file's fallback ports 5010 and 33302 and the Timezone default of -1 must match the core's values by hand. Each setting should be described once and used everywhere, with the same keys, sections and defaults in Att.ini as today.

Today this file keeps two private constants, kComm for "CommSetting" and kSystem for "System". ApplyCommParams and ApplyDownloadParams write every field through raw IniFile calls with string keys. ApplyCommParams writes COM_RespTimeout, NET_RespTimeout, NETPort and FaceNETPort with writeInteger, RS485DelayTime with writeString of a number, and Timezone into the System section. ApplyDownloadParams writes DownloadTime1 through DownloadTime5 with a formatted key, plus the export flags, path, format and lengths. ParsePortText gets literal fallbacks of 5010 and 33302, and ReadTimezoneOn reads Timezone with a literal -1 default.

The problem is duplication. The core settings loader reads these same keys with its own section constants and its own defaults. TBaseSet carries a third set of literal defaults. Nothing ties the copies together. A typo in one key, or a default changed in one place, produces a file that one side writes and the other never reads back, and no compiler notices. The core side and the attendance export settings are moving to tables of setting descriptors, each with a section, key, default and typed read/write. TBaseSet now takes its initial values from the core table, so this writer has to move onto it too, or it becomes the one place left with hand-copied strings.

I use the descriptors directly. Each write becomes the setting's own write on the ini, and the port fallbacks come from NETPort.defaultValue and FACENETPort.defaultValue. ReadTimezoneOn becomes a plain Timezone.read. I considered keeping the local constants and only swapping the default literals, but that leaves the key strings duplicated, and they are exactly what drifts. A using-directive for the settings namespace inside each apply function keeps the call sites short without dragging the names into the whole file.

Some details have to line up exactly, and I need to check the table for each. The field is spelled FACENETPort, but the file key is "FaceNETPort", so the descriptor must keep that key. Timezone lives in System while its neighbours live in CommSetting, and its default must be -1 so ReadTimezoneOn keeps returning -1 when the key is absent. RS485DelayTime was written as a string holding the number. Writing it through an integer setting should produce the same text in the file, but that deserves a look. The download times go through an indexed array of descriptors, and entry i must map to key DownloadTime(i+1). The loop runs over the size of times, so that array must have at least as many entries. TBaseSet::DownloadTime is an array of five.

Nothing else in this file changes. The validation order and the refused-field results stay as they are, and the RegularExpression-based helpers are untouched. Elsewhere, the include of the shared settings header is needed here. The core loader and the attendance export loader are already being converted in the same direction. Any remaining direct ini calls for these keys in other personnel code probably want the same treatment, which still needs a check.

A test should pin the on-disk contract, not the implementation. After ApplyCommParams, each value should sit under the exact section and key it did before, FaceNETPort included. Timezone should land in System, and RS485DelayTime should read back as the same number. After ApplyDownloadParams, DownloadTime1 through DownloadTime5 should hold the five times in order. ReadTimezoneOn on an empty ini should return -1. Empty port text should still resolve to 5010 and 33302 and be accepted, while out-of-range text should still set the refused field. A round trip through the core loader would confirm that writer and reader now agree.